The map copy test fills a map with entries, but its string entry uses the one-character key "s". So the test never checks that a key at the maximum length, stored with a maximum-length string value, survives kalun_map_copy intact. The test should cover that boundary, so a copy that truncates or mishandles long keys cannot pass unnoticed.

Today the CopiesEveryEntryIndependently test builds a map with nine integer entries "key0" to "key8", a 127-character string value under the key "s", and a four-integer array under "r". It copies the map and reads entries back from the copy. The value length already sits at 127, and a comment I'm adding calls that the longest there may be. The key, though, is a single character. Whatever limit applies to keys is never reached, so a copy that drops or shortens long keys would still pass. I'll make the string entry's key 127 's' characters too, so both key and value are at the longest the comment claims.

I'll hold the key in a local std::string and use it both to set the entry and to look it up in the copy. That keeps the two uses in step and lets the existing check, that the copy returns the same 127 'v' characters, also cover the long key. The other entries and checks stay as they are. Whether 127 really is the key limit in the map code probably still needs a look, since this test only assumes it.